The window has four Ctrl shortcuts for its main buttons: new file, open file, C and D. They work from the buttons but not while the focus sits in one of the read-only file-name boxes. On X11, Ctrl+E pressed in a box moves the cursor to the end of the line and the C button is never clicked. The four keys should fire the same way wherever the keyboard focus is.

Right now only the buttons go through TFP::eventFilter. On a KeyPress it turns a plain Enter into a button press. The two file boxes, InFileBox and OutFileBox, are QLineEdits that nothing filters. Before a window shortcut fires, Qt sends the focused widget a ShortcutOverride event. A line edit accepts that event for keys it handles itself, and that takes Ctrl+E on X11 because of its emacs-style binding. It probably takes others on some platforms too. So the window's shortcut loses.

Each box could be made to drop single bindings, but that depends on the platform. The cleaner way is to install the existing filter on both boxes. On ShortcutOverride the filter compares the key combination against the entries in kButtonKeys. When one matches, it ignores the event and returns true, so the box never claims the key and the window shortcut goes ahead. Any other key falls through to the normal handling. The Enter-to-click branch must now skip the boxes, or Enter in a box would be treated like a button press. A test should focus each box and each button in turn, press Ctrl+N, O, E and D, and expect every matching button to be clicked exactly once. Open dialogs should be stubbed out so the test does not block.